Logging out tries to revoke the stored CLI session at the coordinator, and it holds the state lock while it does. That connection is unbounded: on the TCP form the connect has no time-out, and the requests have no overall deadline. An unreachable or stalled coordinator can therefore leave logout hanging with the lock held. Logout needs a coordinator session whose every step, connect and requests alike, ends by a given deadline, with the same connect-failure context the other connect paths use.

Today JsonLineSession::connect and connect_with_timeouts each wrap the ControlSession constructor in core::with_context(connect_context(endpoint), ...) inside their own lambda, and that lambda also builds the JsonLineSession. ControlSession now gains connect_bounded(endpoint, deadline). It caps the connect at the default connect time-out and no later than the deadline, and it sets a request deadline. So I need a matching JsonLineSession::connect_bounded. A third copy of the same with_context lambda would be repetitive. Instead I'll add a small local helper, opened_to_coordinator(endpoint, open), that runs the opener under connect_context and returns the ControlSession. Each factory then wraps that result in a JsonLineSession outside the context. The "failed to connect to coordinator" context then covers only the opening of the session, not the wrapping. The wrap is only a move, and it probably throws nothing.

Logout is the caller. It computes its deadline as now plus kRevocationBound and uses connect_bounded in place of connect. The header comment for connect_bounded has to describe the bounds accurately. A test should pin down two things. A connect_bounded failure carries the coordinator context with the quoted endpoint. A peer that never answers makes the session fail as timed out, without hanging.